Balancing payment lines breaks, or cannot be trusted, once amounts pass the 32-bit range, such as a bill of 6,000,000,000 in minor units. Large bills should balance exactly like small ones, with the rest filled in and no wrong change, since truncated sums mean wrong money.

PaymentLinesTest.BalancingGivesChangeOrFillsTheRest runs a table of cases. Each case has a bill total and payment lines, then checks the balanced lines, the total and the change. Every existing amount is small, around ten thousand, so nothing checks what happens once a total or a line's product passes 32 bits. I suspect some step of balancing, such as an amount times a count or rate, or the remainder that fills the last line, can narrow to a 32-bit int and wrap. If so, a large bill would print a wrong figure, or report change where none is due.

I'll add one case with a bill of 6000000000 and a single line for 1003. It should balance to 1003:900000000/6000000000, with a total of 6000000000 and change 0. This pins down two things: the filled value and the total keep their full width, and no change appears. The Case struct's amount fields must hold that literal without narrowing, so I need to check their types. If the case then fails, I'll follow the arithmetic in the balancing code and widen it to 64 bits.